The loader's startup sequence drives the main window directly. It sets the "Use COM port" box, the lights monitoring and the window's enabled state, hides the window, focuses the terminal, and reads the COM label back from the view to decide whether to watch the serial line. Because of this, the startup logic cannot run without a full main-view implementation, and the headless run has to keep a fake window that mirrors every label and switch. Startup should report what happened, such as the link status, the start and end of an automatic run, and the end of the program. Whatever display is attached then shows it, and the logic behaves the same with or without a window.

Right now `Startup` reaches into `ctx_.view` all over the place. In `findUnitOnSerialPort` it calls `setUsePortEnabled(false)` when the search has settled. It then decides lights monitoring from `ctx_.port.isOpen()` together with `view.comNumberLabel() != "None"`. That second check is a logic decision that depends on reading a label back from a widget. `automaticRun` toggles `setWindowEnabled` around `engine_.runScript()`. `onAutomaticRunEnded` and `confirmClose` call `hideWindow`. `start` calls `terminalFocus` and `disableScriptButtons`. The headless view set exists mostly to satisfy this. `HeadlessMainView` keeps `comLabel_` only so the logic can read back what it wrote.

The other pieces are already moving to published events: a `LinkStatusEvent` carried whole, `BusyEvent`, `ScriptReadyEvent`, and `PortCheckEvent` from `PortDiscovery`. The last one replaces the `PortCheckView` notices. `Startup` should follow the same model. I use `ctx_.changeLinkStatus` with a lambda that edits the current `LinkStatusEvent`. That keeps the link state as one record that discovery and startup both update. The COM port check then reads `shown.comPort` from that record rather than from a label. `PortDiscovery::reportFound` sets `comPort`, and `openConfiguredPort` sets it only when the port actually opened, so the record carries the same "None" default the label used to.

There is an alternative: keep a narrower view interface for startup, with just the window calls. I reject it. It would still force the headless side to implement window methods, and it would split the link status between a view and events. For the window itself I publish `AutomaticRunEvent{true}` before the run and `AutomaticRunEvent{false}` after it, and `EndingEvent{}` where the window used to be hidden. Terminal focus goes through `ctx_.terminal.focus()`, since the terminal is now its own small interface (`HeadlessTerminal` only writes to the stream). Script buttons go through `ctx_.setScriptReady(false)`.

The ordering in `findUnitOnSerialPort` matters. If the unit is not found and we are not in automatic mode, `openConfiguredPort` runs. It may fill `comPort` and clears `serialWatched`, and then startup sets `serialWatched` again from the port and the status record. Otherwise `searchSettled` is set first. Both paths end with the `serialWatched` update, just as the lights call used to come last. In `confirmClose`, automatic mode still does not publish the ending event. The close is already under way there, and I add a comment to say so. `ConfigTargets` now takes `window_` and `ctx_.events` instead of `ctx_.view`. That means `StartupParts` needs a `window` member, and `readLoaderDefaults` needs its signature checked.

Beyond this file, `StartupParts`, `ConfigTargets`, the Qt main window (which has to subscribe to these events and map them onto its widgets), and the headless display all need updating. Whatever built `PortDiscovery` with a `PortCheckView` changes too. The headless display probably has to print status and port-check notices to stderr the way `HeadlessMainView` and `HeadlessInfo` did.

Tests should pin a few things down. A found port publishes a link status with `searchSettled` and `serialWatched` true and the right `comPort`. With `skipPortSearch` set, there is no search and script readiness goes false. A failed search outside automatic mode ends with `serialWatched` false while the port is closed. An automatic run publishes the run start and end events around the script and later an `EndingEvent`. `confirmClose` publishes `EndingEvent` only outside automatic mode, and returns false without ending when the operator answers No during an upload.